When the write-ahead log fails to sync, or the engine itself aborts an open transaction after a full disk or an I/O error, the store carries on. Later writes and commits can land outside the transaction the caller meant, and the checkpointer may keep copying a log that can no longer be trusted. The store should stop taking writes after such a failure and report the cause. A second store on the same database, such as the explanation worker's, should stop with it, and health checks should show that decisions cannot be recorded.

Right now Store::open takes only a path and keys. begin_transaction checks only that the store is open and Transaction::commit only that the transaction has not already ended, so nothing remembers that a log sync failed. When SQLite rolls back the whole transaction on SQLITE_FULL or an I/O error, the depth counter still reports a transaction as open. Statements after that run in autocommit, or RELEASE a savepoint that no longer exists. Two stores on one file (the runtime's and the explanation worker's) each have their own connection, so a sync failure seen by one does not stop the other.

My plan is a shared switch that holds the error that stopped writes. Each StoreState owns one by default. Store::open gets an optional shared pointer so the worker can pass in the runtime's switch. The switch also goes to SqliteConnection::open, so its checkpointer copies nothing once stopped. The store exposes it through write_stop(), and Runtime::health reports its reason before the ping runs. I'm not doing a per-connection flag, because only sharing stops both stores from one failure. Separately, each backend needs lost_transaction(). SQLite can remember its last failing call, and PostgreSQL can report a broken connection while a transaction is in progress. The store asks only when depth is above zero. Begin and commit (including commit_leaving_log_sync) check writability first. On failure, commit rolls back and returns the error, so the depth unwinds cleanly. The comment on lost_transaction also says every write fails with the error, so the write paths probably need the same check and are still to look at.

Tests should cover several cases. A stopped switch fails begin and commit with its reason. A second store opened with the same switch fails too. A transaction the engine aborted makes nested scopes and the outer commit fail with the engine's error rather than succeeding. health() reports the stop.